When a music folder holds a download that has not really started, such as a pre-allocated file full of zeros named like an .mp3, the tag scan stalls on it for minutes. A zero-filled .mpc is even accepted as a track many hours long. Such blank files should be turned away quickly, and the run log should record each one once, naming the file. Real music that happens to end in silence or padding must still be read as usual. A file that is deleted, or replaced by a folder or a broken link, after it was listed but before it is read should still appear to the user as a missing track and not simply vanish.

The scanner takes a list of QFileInfo entries from a file source and hands each path to TagLib. TagLib has no idea that a file is just zeros. On an MP3 it searches the whole file for a frame sync, which takes minutes on a gibibyte of zeros. On an MPC it reads a meaningless header and reports an absurd duration. The bytes are not damaged. The file is just empty content wearing an audio suffix, which is exactly what download managers leave behind when they reserve space up front.

I want to decide this before TagLib sees the file, by looking at the start of it. If the opening bytes are all zero, there is no audio container to find, so I skip the file without calling TagLib. Two other options are weaker. Skipping by size or suffix would throw away real large files. Putting a time limit on TagLib would still spend that time on every blank file and would not catch the .mpc case, which is fast but wrong. Looking only at the start also settles the padded case. An MP3 with an ID3v2.4 tag, or a FLAC, begins with its own header, so zeros appended after the audio never trip the check. The tests should append 200000 zeros to such fixtures and still expect exactly one track with the right title and no skip.

Files shorter than the probe need care. A 100-byte zero file named tiny.flac must count as blank, not as unreadable. A file with no suffix at all, like a zero-filled README, should also be skipped and logged if it reaches the scanner. In every blank case, finished should report zero tracks, and there should be exactly one skip notice whose text contains the full path, so the worker can put it in the run log. For the tests I will make the gibibyte file by resizing, which is sparse on most file systems, so the test costs almost nothing. The benchmark should time the same 1 GiB case, so a slide back toward TagLib's search shows up as a number.

The second problem is timing. The file source builds QFileInfo objects while it walks, and QFileInfo caches what it saw. If the scanner trusts that cache, a file deleted in the gap between listing and reading can be dropped silently, or handed on as if it were still a file. I will make the scanner check the disk again when it reaches each entry. If the path is gone, is now a directory, or is a symlink to nothing, it should still produce one track with status Missing and the original path. That way the user sees what happened, and finished still counts it as one.

The test for this should build the QFileInfo and call isFile() while the fixture exists, so the cache is filled. It then deletes the file and optionally puts a folder or a dangling link at the same path before starting the scan. Each variant should give exactly one Missing track at that path.

Other places probably move with this. The directory source should stop listing partial-download names like .part, .crdownload, .!qB and Safari's .download folders in the first place. The worker needs to route the skip notices into its log. The blank-file check here is the last line of defence for the downloads those filters cannot recognise by name.